Pictures read from a skin folder's loose files stay cached under their names. When a different skin folder is set, the same folder is set again after its files were replaced, or a skin archive is loaded, the old pictures keep showing. Each of these should show the current files' pictures.

Today findImage and findSvgRenderer first look a name up in the store's files. If it is not there, they fall back to a loose file under m_defaultStore->dirPath and cache the decoded picture in imageCache or svgCache by key. setSkinDirPath rewrites dirPath. loadSkinArchive merges the archive's files into the default store. Neither touches those caches, so a name once decoded from a loose file keeps its old picture. Clearing both caches entirely would fix it, but it would also throw away built-in pictures such as IDB_CHECKED and pictures decoded from store files, which have not changed.

So I'll have the store remember which image keys (including the "_gray" variants) and which svg names came from loose files. A later non-loose decode of the same key drops the mark. dropLoosePictures erases exactly those entries. I call it in setSkinDirPath after dirPath changes, in loadSkinArchive after mergeFiles, and in replaceStore. releaseRes clears looseSvgs along with svgCache. A test should set another folder and check that logo.png and mark.svg take the new sizes while the built-in and store picture pointers stay the same. It should also set the same folder again after replacing a file, and load a theme that holds the name.